The "failed save keeps the old file" tests for the high-score table, player list, preferences and binary file writer fake a full disk by capping file size for the whole process. That is blunt and probably not portable. They should make only the save of the named file fail.

Today each of these tests creates a FileSizeLimit with a limit of 0 inside a scope. That probably caps every file write the process makes, not just the save under test. Such a cap likely relies on an operating-system resource limit, which may not exist on every platform and may act differently on each, for example by raising a signal or failing at a different step. It can also hit unrelated writes, such as the temporary file, setup helpers or logging. I want a fault that is scoped and aimed. Giving FailingSaves the file name ("hscores.kvd", "players.kvd", "defaults.kvd", "data.kvd") states plainly which save is meant to fail, so the test no longer relies on a side effect of disk size.

The assertions stay as they are. Save, WriteDefaultsFile and WriteWholeFile return false. The old bytes remain. The high-score table still accepts the insert. A Load on a damaged file still returns 0 while its rewrite fails. For the binary file, the temporary file must still be gone afterwards. The comment that says "the disk takes no more bytes" becomes "the save fails". The write path probably needs a hook that FailingSaves can trip, and that hook still needs a look. Every file that included FileSizeLimit.h switches to the new header.